Starting the board takes too long before the first frame appears. The first change to a widget's text waits for the desktop's accessibility service, which can be slow to answer, and the board sits idle during that wait. Later it still has to load its fonts and read its pictures from the picture cache at the first paint. Work that needs no widget text change should run while the accessibility wait is still pending, so the first frame comes sooner. The board must look exactly as it does now, with the same fonts and the same stacking order of its parts.

Right now the constructor builds the board, then the name labels, then the pictures, then the controls, and it relies on creation order for stacking. Setting a name label's caption is the first widget text change, and by the class's own account that is where the accessibility service holds things up. Everything after it waits too. That includes the pictures, which are only read from the cache when they first paint, and the fonts, which are only laid out when some text is first drawn. None of that work needs the accessibility service, so it is in the wrong place.

I'll move the independent work ahead of the labels. A static LoadFaces lays out and draws the first frame's texts off screen into a scratch QImage through a QPainter. It draws the digits in the small design face and the translated "Click" and "Go" in the application font, which should load both faces early. The 8-point size is now needed by the numbers, by SetNameText and by LoadFaces, so I'll lift DesignPoints out of SetNameText into the file's anonymous namespace. QApplication::font() requires QApplication in place of QCoreApplication; translate is still reachable through it. MakePictures now runs before MakeNameLabels, and at its end it calls currentPixmap() on Image1, imgFile and each snake, so the cache read happens now rather than at first paint.

The cost of reordering is stacking. Because the labels are now created after the pictures, they would cover them. Instead of putting the old order back, I'll raise Image1 and imgFile and then the snakes once the labels exist. That keeps the snakes above the house and FILE pictures, as the design has it. MakeControls still runs last, so the die, counters and Go stay in front. One thing needs checking: the design puts the turns above the name labels, but I don't raise them. If MakePictures creates them, they would now sit under the labels. The header comment also has to change from "created back to front" to describe this ordering and the reason for it. The surrounding start-up changes to the font warm-up, the session bus and the early create() are separate but share the same goal.

A test should pin down the sibling stacking order after construction. The background, track and numbers, and ladders come first, then the name labels below the turns, the house and FILE pictures and the snakes, with the controls last. It should also confirm that name captions still render at the design size or shrink as before.